Untraced USB exchanges still go through every trace hook, and each hook checks for itself whether a trace is running. The platform layer should know directly whether tracing is on, call the hooks only while a trace runs, and otherwise pay one cheap check per platform call.

Right now the trace module owns the flag, `g_running`. `running()` does a relaxed load of it, and each hook returns early when it is false. The seam calls the hooks no matter what, so an untraced exchange does one load per hook call. To check once per platform call and skip the hooks entirely, the seam needs to read the flag itself. I could have the seam include the trace header and read `g_running`, but that makes the platform layer depend on trace internals. So I'm moving the flag into the platform layer as `platform::g_tracing` with a `tracing()` accessor. The trace header includes the platform header, and `running()` forwards to that accessor. The flag stays a relaxed atomic, as before.

On the trace side, `start`, `stop` and `give_up` now store `platform::g_tracing`. `stop` checks `running()` while it holds the lock. The seam has to be updated to guard its hook calls on `tracing()`. I still need to check whether any hook relies on being called while tracing is off. Tests should pin down three things: no hook runs without a trace, `start` and `stop` flip what the seam sees, and a failed write in `give_up` turns tracing off so later exchanges skip the hooks.